The voice renderer decides whether a pass may be steady by byte-comparing every sample frame against the first, on each pass of the audio thread. That costs time and repeats what parameter smoothing already knows. The repeat decision should come from the smoothing step instead, with no change in sound.

Right now RenderVoices calls FramesRepeat, which does a memcmp of each SampleFrame against frames[0] for the whole pass. That is the only way mayBeSteady learns whether the shared values and gates held still. FillSampleFrames already computes `settled`, which is true when the smoothed values are on target or no longer move. So I make it return that flag. PerformBlock then stores it on the record as framesRepeat, and the voice code reads the stored flag. Gates are the other part of a frame, and the arpeggiator writes them per frame afterwards in ArpeggiatorStep. So I treat the frames as repeating only when the arpeggiator is off (values.arpOn is false). Without it every frame keeps the block's gates.

The flag must be set before the voices render on each pass. I need to check that RenderVoices runs after the store. A test should render a settled block with and without the arpeggiator and match the output of the memcmp version.